The image exports, composing a PNG and converting a PNG to BMP, do not protect the file already at the destination. When encoding or writing fails partway, for example because the output outgrows a file-size limit, the earlier file at that path is lost. A PNG export failure removes its partial file and leaves nothing behind. Failed exports should leave any earlier file exactly as it was, with no stray files next to it. Successful exports should write through a symbolic link to its target, keep the link, and keep the target's permission bits.

Today `WritePng` documents its contract as 0 on success, -998 when the file cannot be created, and -993 when the encoder fails, in which case the partial file is removed. The existing test `EncoderFailureRemovesThePartialPng` pins this down by checking that `out.png` no longer exists after a -993. So the export opens the destination itself, truncates it, and writes into it. Once writing has started, whatever was there before is gone, and deleting the partial output only makes sure the user ends up with nothing. The PNG-to-BMP path, `s_pngToBmp`, probably works the same way and reports -992 on a write failure. I still need to check how it cleans up.

Scene saving already handles this. `ZVScene::WriteToFile` writes to a `TemporarySibling` with a `.tmp` suffix and moves it over the destination once it is complete. I could copy that pattern into both image writers. But a plain rename over the path replaces a symbolic link with a regular file, and the new file takes default permission bits instead of the old file's mode. A `.tmp` suffix on a name that is already 255 bytes long would also exceed the name limit. I would rather give all three writers one shared helper, `platform::ReplacingFile`. It follows the destination to the file it leads to, writes beside that file, keeps its mode, and replaces it in one step only on `Commit`. Scene saving switches to the same helper and drops `TemporarySibling`.

The edge cases belong to the helper and its own tests: a dangling link, relative and absolute links, FIFOs and device nodes (which must be written into rather than replaced), odd mode bits such as 0451, and long names. For the image exports, what matters is that both writers go through the helper and report failures with the same codes as now. The PNG writer should return -993 both when the encoder fails and when a write fails, and the doc comment on `WritePng` must say that an earlier file at `path` then stays as it was, replacing the promise that the partial file is removed.

The failure test changes meaning, so I am renaming it `WriteFailureKeepsTheEarlierFile` to match the scene test. It uses the same file-size trick. `test::RunWithFileSizeLimit(8192, ...)` runs the export in a child process. A 256×256 BMP of random noise barely compresses, so its PNG exceeds 8192 bytes. A 64×64 RGB PNG converts to 64·64·3 bytes of pixel data, which is also over the limit. I seed `out.png` with {1, 2, 3} and `out.bmp` with {4, 5, 6}, expect exit statuses 93 and 92 (the codes negated and offset by 900), and check that both seeds are unchanged. Then I count the directory entries and expect exactly 4: the two inputs and the two seeded outputs. That catches any temporary file left behind.

A second test covers success through links. For each export, I create a target holding one byte with mode owner-read plus owner-write, and symlink the output name to it. Then I run the export and check three things: the name is still a symlink, the target begins with the right magic (0x89 'P' 'N' 'G' for the PNG, 'B' 'M' for the BMP), and the target keeps its 0600 permissions; after both exports the folder holds exactly 6 entries. I use a table of cases with a `std::function` runner so both exports share one loop, which is why I need `<functional>`.

I also need to check the other callers of these writers, in case any of them relies on the destination being gone after a failure.